The fake WebView2 test support code and the adapter it tests have drifted from the project's formatter. Long signatures, initializer lists and trailing comments are wrapped by hand, each in its own way, so a formatter run produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, the initializer list in WebViewInterfaces, the parameter list of the Keep template and the signature of FakeEnvironment::CreateWebResourceRequest are wrapped earlier than the column limit allows. The formatter wants them filled up to the limit before breaking. The IID list is also column-aligned by hand with extra spaces, and the formatter drops those. The same kind of drift shows up in the fake's header, the adapter tests and the adapter itself. Examples there are the aligned trailing comments on the World flags, long STDMETHODCALLTYPE declarations, the event order vector, and the bounded header loop in StripIdentity. So I plan to run the formatter over all of them together instead of hand-editing only some.

This is layout only. No token, argument order, interface list or conditional push of IID_ICoreWebView2_16 changes. Keep still records the name, stores the handler and sets the token from the registration count. CreateWebResourceRequest still copies the uri and method. I need to check that the reflowed lines stay within the limit and that no comment moves onto the wrong line. No new test is needed. The existing adapter tests should pass unchanged, which confirms behaviour is the same, and a second formatter run should leave all the files untouched.